Today the photo index site's files (default.htm, the Thumbs folder, the view pages) are copied straight onto the disc root, where they mix with the photo folders and the start-up files. The site should instead sit in its own "Photo Index Files" folder at the disc root, beside the photo folders, and its links to the photographs must still work when read from the disc.

Right now DiscContentAssembly::AddIndexSite adds the staging site with its sub-folders to "/", then layers the AutorunInf files (keeping what the project already holds) and the Autorun files (replacing) on the same root. Because the site and the start-up files share the root, a stale autorun.inf or a default.htm in the staging or AutorunInf folder can collide with the start-up files or with the page. I'll give the disc folder a name in the class, kSiteFolderOnDisc = "/Photo Index Files", and point the site's AddDir at it. The AutorunInf and Autorun folders still go to the root itself, since autorun.inf has to be at the root to work. The header comment needs rewording to say this.

Moving the site means every photo link now has to climb one level. So SiteTexts::PhotoLink gets a "../" prefix, for root photos too. Thumbnail links stay "Thumbs/…" because Thumbs moves along with the pages. In the assembly test, the site's files should land under "/Photo Index Files/…" while autorun.inf and icon.ico stay at "/". The page tests should expect "../" on every photo link. The end-to-end disc test should confirm that every link still reaches a file on the disc.